A wall whose base is wide compared with its height draws its figure at the height's scale. Its far end and the dimension figures beside it can then run off the right edge of the printed page. Such a figure should shrink just enough to stay within the printable width, so the whole drawing and its dimensions appear on the sheet.

Today the figure scale comes only from the height. setFigureScales uses baseFigureScale on the back soil height and the rear wall upper height, and WallDrawing takes w_.s as it is. Nothing checks the base width against the page. The figure starts at x 2850 twips, and the dimension figures reach up to 2000 twips past the far end. The room left is the surface's printableWidth minus those two margins. The base width in metres must fit in that room at a scale in metres per 1000 twips, so the scale that just fits is 1000·width/room. I take the larger of that and the given scale, which means a figure only ever gets smaller and never larger. I round the result with num::store like the other stored scales. If the room or the width is not positive, or is NaN, I return the given scale unchanged.

I am putting this in one shared helper rather than adjusting each caller, because both setFigureScales and the WallDrawing constructor need the same rule. The surface also needs a printable width, which defaults to A4 portrait. The print path probably sets the real width from the printer page, and that still needs a look. Tests should pin down three things: a narrow base keeps the height's scale exactly, a wide base gets 1000·B/room, and a degenerate room falls back to the given scale.